When an image is analyzed, every cell of the freshly created grid gets written, even though the grid starts out all zero and most of a typical scan is blank paper. On large, mostly empty pages this costs time and touches memory that never needs to hold anything but zero. Analysis should leave the grid alone wherever a run of paper cells would only write zeros over zeros. The resulting grid, bits and contours must stay exactly the same, including when analysis runs again on a grid that is no longer clear.

Right now AnalyzeImage thresholds each source row into the temporary cells buffer, copies every value into the grid row, then packs the same values into 64-bit words in Bits_ and forces the padding bits of the last word to 1. The copy into the grid is unconditional. Yet CreateGrid leaves every cell at 0, and a paper cell is also 0. On a fresh grid, long paper stretches are rewritten with the value they already hold, and the pages behind them get touched for nothing.

The packed words already tell me what I need to know. A word that comes out as 0 means all of its cells are paper, so on a zeroed grid I can skip that span. I'll move the grid copy after the packing and write only per word, over columns i*64 up to min(w, i*64+64). Because padding bits are forced to 1, a partial last word is probably always nonzero and gets written, which is harmless. I prefer this to scanning cells for nonzero values, because the words are already built. I also prefer it to clearing and rewriting, because the point is to avoid touching memory at all.

The catch is that skipping is only correct while the grid really is all zero. I'll keep a GridClear_ flag. CreateGrid sets it. AnalyzeImage captures it and then resets it at the start, so a second analysis rewrites every cell. ErodeOrDilate, RetrieveContours and AssignContours reset it because they write the grid. The mutable GridPtr accessor must reset it too, since callers can write through it. I still need to check AddBorders and any other writer of the grid to see whether it can run between CreateGrid and AnalyzeImage without the flag being cleared. The flag is declared beside BitsValid_ and BoundaryValid_ and starts false, so the default is always the full write.

A test should check that the grid after AnalyzeImage matches the full-write result cell for cell. It should cover a fresh grid with blank 64-column spans and widths that are and are not multiples of 64, with NegativeImage on and off. It should also cover re-analysis after erosion, contour retrieval, or a write through GridPtr, where stale nonzero cells must be overwritten with 0.